In the Prim minimum-spanning-tree form, the matrix is re-laid out for every non-empty network, even small ones. A network of a few vertices has room enough at the usual matrix width, so it should keep the usual layout. Only networks too large for the usual width should get a narrower matrix. That cut-off should be the same one the window sizing already uses to decide when to widen the drawing window.

Today the first check in `TPrimForm::LayMatrix` returns early only when there is no graph or it has fewer than one vertex. For any other network it computes `least` with `TGraphMatrix::WidthFor` at `LegiblePixels()`, and if that is below the matrix's current width it goes on to adjust the layout, probably narrowing the matrix. So a two- or three-vertex network also leaves the usual split, although its weights read fine there. The code just before `TMinispantreePRIM::SetWindowRect` already holds a threshold for this, `kVerticesInUsualWidth` (6): the most vertices whose weights and matrix read at 13 px with the usual split on a 1024 x 768 screen. The form and the window sizing should agree. Larger networks widen the drawing window and narrow the matrix; smaller ones leave both alone.

I will reuse that constant instead of adding a second number or a separate pixel check. Its anonymous namespace sits just before `SetWindowRect`, below `LayMatrix`, so I will move it up to the top of the window section where both can see it. The early return becomes "no graph, or at most `kVerticesInUsualWidth` vertices". That still covers the null and empty cases, and exactly 6 vertices keeps the usual width. A test should load a 6-vertex network and check that the matrix geometry is unchanged. It should also load a 7-vertex network whose `least` is below the current width and check that the layout does change.